Today, code that stores a session state record tells observers about each write through one global hook. Tests have to save and restore that hook, and the record writer, the hook runner and the work loop cannot each pass their own observer. I want the observer passed in by whoever writes the record. Plain writes and ending writes should both take it, and callers with nothing to observe should pass an empty one. This makes the notification explicit, lets tests run without shared state, and keeps concurrent users from stepping on each other.

Right now state::Write and state::WriteEnding take only the path, the record and, for endings, the state, reason and clock. Notification goes through the global WriteObserver. The state tests wrap every use of it in an ObserverGuard that saves and restores the global, which is a sign the design leaks. Any caller that wants its own observer has to mutate process-wide state.

I am making the observer a trailing parameter of both state::Write and state::WriteEnding. RecordWriter holds an on_record_ member and passes it on every path: Write, CopyToRunning, AmendMine, Amend, WriteEnding and EndMine. I am not keeping a defaulted argument that falls back to the global, because that would leave two sources of truth. Requiring callers to write {} makes "no observer" a visible choice at each call site.

In the ending tests every call now passes {}. That covers the setup writes, the refused cases where a record belongs to another run or waits, and the empty-path case that must still return false. Nothing is observed there, so behaviour should stay the same. Other places change along with this. The work loop's constructor probably takes the observer next to the clock, and runner::Hook moves to a context argument that carries the clock. Their tests pass {} or a context.

The edge cases stay pinned by the state tests, now with a local observer instead of the global. A failed write into a missing folder, or with an empty path, must not call the observer at all. A successful write must call it with the path and the stored record. An exception the observer throws must be swallowed, so the write still reports success.